Alert boxes and the GPU driver messages assume the running Qt application is always our own Application object with a customization manager. When it is not, for example in tools or tests that run under a plain QApplication or before the application is fully set up, showing an alert or building a driver message can crash. They should degrade gracefully: no product icon, empty link, but still shown.

Today the AlertBox constructor takes QCoreApplication::instance(), static_casts it to Application and calls GetCustomizationManager()->GetApplicationIcon() with no checks. DriverMessage does the same static_cast and calls GetUrl(key), then reads the "linkStyle" property from the instance. If there is no instance, the instance is some other QCoreApplication subclass, or no customization manager has been set, these calls run on a bad or null pointer. Other places such as AboutBoxDialog, PreferredBrowser, EmailWidget and RestartApplication already use a checked qobject_cast, but each keeps its own copy of a small local helper or repeats the cast inline.

I will move that lookup into one shared header that provides RunningApplication and RunningCustomization. Each takes a label naming the caller, probably for diagnostics. Every call site then uses the same checked path instead of another private copy. In AlertBox, the window icon is set only when a customization manager exists. In DriverMessage, the URL and link style fall back to empty strings, and the translated text is still produced. The other call sites, including the URL test and LookAndFeelManager::GetDefaultLocale, switch to the same helpers, and the URL test and GetDefaultLocale bail out early when they get nothing back. A test should create an AlertBox and a driver message under a bare QApplication and check that neither crashes and that the message text still comes out.